Windows and controls are named to the Ui interface with free-form strings such as "dessin" and "Cancel". A typo compiles and then silently targets nothing. Every caller, including the XYZ export functions that move focus back to the drawing board's Cancel button after a successful write, should use names the compiler checks.

In WritePlankXyz and WriteDeckXyz, a successful WriteExportFile ends with ui.SetFocus("dessin", "Cancel"). Those string literals go through the Ui interface as std::string. Nothing checks them against the real set of forms and controls. The Ui interface is being changed so that Show, Hide, SetFocus and Refresh take a Form, and SetFocus also a ControlId, declared in app/window_names.h. Once that lands, these string calls no longer compile, so every call site has to move over.

Here the change is mechanical: Form::dessin and ControlId::Cancel. The condition on WriteExportFile's result and the export logic stay the same. I keep the calls as plain typed calls rather than adding a per-file helper, so they match the DXF export files being updated the same way. The compiler is the main check that no string call sites are left. A test with a recording Ui could confirm that a successful plank or deck XYZ export ends with focus on dessin's Cancel.